Two benchmark sources each carry their own copy of the same simulated-modem helper. It runs a paced H8/3069 update-mode pty simulator on a background thread with block-erase time set to zero. The copies have already drifted apart: one constructor takes an image vector it never uses, and the other takes no arguments. I want a single shared definition that both benchmarks use, so a change to the simulated modem's settings is made in one place. The benchmarks should behave as they do today.

In this file, Modem is a local struct. It owns a sim::PtyRunner built from a ModemConfig with chip H83069, mode Update, pacing on and blockEraseMs 0. It starts runner.Run(stop) on a std::thread, and on destruction it sets stop and joins the thread. Its constructor takes a const std::vector<uint8_t>& and ignores it. That is why RunPorts passes the image and BM_CloseAfterTheLastByte passes an empty brace list. The ser2net benchmark has an identical struct with a default constructor. Keeping two copies invites them to diverge on pacing or erase timing, and the benchmarks would then measure different modems without anyone noticing.

I'll put the struct once in a shared header, pacedmodem.h, as kelmor::bench::PacedModem. Each file keeps the name Modem through a using alias, so the rest of each file stays as it is. The shared version follows the no-argument form, since the image parameter never did anything. That means changing the two call sites in this file to default construction. This file includes sim/ptyrunner.h only for the struct, so that include moves into the shared header. The ser2net file makes the same swap. The header has to expose a public `runner` member, because DevicePath() is read through it.

Nothing should change at runtime: same config, same thread lifetime, same stop-and-join teardown. I'd still check that the shared header includes <atomic> and <thread> itself rather than relying on its includers. No new test is needed. What matters is that both benchmarks build and that RunPorts still reports ok with identical flashes.